The test that checks that a server closing an idle pooled connection is not a failure depends on a zero keep-alive timeout and on polling until the server reports no open connections. That timing makes it flaky on loaded machines. The server should close the connection at a moment the test chooses.

Right now the test sets `set_keep_alive_timeout(0)` so the server drops each connection as soon as it idles. After each request it waits with `waitUntil` until `server.openConnections()` reaches zero. That is a race between the server's idle handling and the poll. On a slow machine the count may not settle in time, or the close may land at an awkward moment. I'd rather have the test hang up the connection itself, right after the response comes back, while it sits idle in the client's pool.

So the helper turns into `hangUp()`. It runs the same socket walk over the port and still skips the listening socket, because that one has no peer. Each peer socket now gets `shutdown(SHUT_RDWR)`, and the timeout setting goes away. The test should still pin that both bodies, "one" and "two", arrive and that the second request reconnects, which the port log confirms. Other tests that called `openConnections` need a look.